Textured drawing does not come out texel-exact. A sprite or screen-aligned textured quad drawn at 1:1 should reproduce the source texels pixel for pixel, but today results are shifted or smeared by a texel at edges and repeats, and differ between SDL's software renderer (the off-screen device) and hardware renderers (the windowed device). That breaks pixel-exact comparisons in tests and makes 2D art look wrong. Plain 1:1 copies, mirrored copies, wrapped or clamped repeats of an upright quad, and rotated sprites should all match the device's sampling rules on every renderer.

Right now DrawTriangle moves every vertex position by half a pixel so the device's rule, that pixel (i, j) of a pre-transformed vertex is sampled at (i, j), lines up with SDL sampling at pixel centres. Textures are created at exactly width_ by height_, and texture coordinates go to SDL_RenderGeometry unchanged. D3DXSprite::Draw builds four SDL_Vertex corners with u = l/w and so on and sends two triangles through DrawGeometry, even when there is no rotation.

There are two separate causes. First, moving the positions moves coverage too, so which pixels a triangle touches shifts; the half pixel belongs on the attributes, not the geometry. Second, SDL backends disagree on what 0..1 means. The software renderer maps it onto texels 0..w-1, while the others map it onto 0..w. No single coordinate scheme is exact on both. Rasterising a quad as two triangles through RenderGeometry also rounds texels slightly differently from a straight copy.

My plan is to give every SDL texture one extra column and row that repeat the last texel. On the software renderer, 0..1 then reaches exactly the real edge texel. On other renderers I scale coordinates by w/(w+1) and h/(h+1). The renderer's name is read once, after both SDL_CreateRenderer and SDL_CreateSoftwareRenderer. In DrawTriangle I stop moving positions and instead move u, v and the colour channels back by half a pixel along their screen gradients, computed from the triangle's area. A zero or non-finite area now returns early. The sprite and upright quads should not go through triangles at all when a copy will do. A new CopyTexture wraps SDL_RenderCopyF/ExF with tint and blend mode. A DrawPrimitiveUP triangle strip of two primitives that is an axis-aligned rectangle with one colour, u depending only on x and v only on y, is split per axis into spans, one per texture repeat, and drawn as copies. The alternative of nudging coordinates by half a texel would still depend on the backend's mapping, which is why I am not taking it.

There are several edge cases to handle. In the span code, clamp addressing must give the edge texels outside 0..1, while wrap cuts a new span at each whole coordinate. A pixel is covered when p0 ≤ i < p1, clipped to the target extent. The span count is capped at 4096 per axis; past that, and for non-finite coordinates, mixed colours or skewed quads, the code falls back to triangles. Reversed u or v becomes an SDL flip. In the sprite path, zero scale draws nothing, negative scale mirrors, and the destination is rounded to whole pixels so 1:1 stays exact. Rotated sprites still use triangles, with the half-pixel flag off because sprite attributes are taken at pixel centres and clamp addressing on both axes. Upload pads into a temporary buffer, and a locked texture still shows the last uploaded texels.

In the header, DrawTriangle becomes public with the halfPixel flag and the two address modes, because the sprite calls it. CopyTexture is declared there, DrawAlignedQuad is private, and SDL_Rect, SDL_FRect and SDL_FPoint are forward-declared. Other callers of the old DrawTriangle signature probably need a look.

Tests on the off-screen device should draw a texture with distinct texels 1:1 through the sprite and through an upright DrawPrimitiveUP quad, then compare every pixel exactly, including the last row and column. They should also cover a mirrored sprite, wrapped repeats and clamped overhang on a quad, and a gradient triangle checking that the half-pixel attribute shift does not change which pixels are covered.